On Linux, asking for the product's files folder quietly returns the VST3 bundle's Resources folder, while other platforms return the installer location. Windows cannot find files inside a bundle copied elsewhere, and non-ASCII maker, product or folder names may be garbled. Each platform should offer both the installer location and the bundle location as separate lookups.

Right now getProductFilesFolder in this file is compiled only when __linux__ is not defined. It builds the path by passing getProgramFilesFolder's result to std::filesystem::path and joining the narrow maker and product strings, then calling .string(). On Windows that path probably goes through the ANSI code page instead of UTF-8. The Linux version lives somewhere else, and the header says it prefers the bundle's Resources folder and falls back to program files. So one name means two different things depending on the platform, and Windows has no way to locate its own bundle.

I want getProductFilesFolder to mean the installer location on every platform. I'll drop the #if guard and go through pathFromUtf8 and pathToUtf8 so UTF-8 survives the trip. If the system names no program-files folder, the result is the relative maker/product path. Bundle lookup becomes its own shared function built on getModuleFilePath, which still needs dladdr and GetModuleFileNameW implementations. It takes the module's grandparent folder, requires that folder to be named Contents, and returns Contents/Resources. If the module path is empty or the module is not inside a bundle, it returns empty. I should probably make this function separate and not fold it into getProductFilesFolder, because some callers want only the installer location. Those callers can then combine the two lookups themselves.

The Linux getProductFilesFolder definition has to be removed. Any Linux callers that rely on the old bundle-first behaviour need to be updated to call the bundle lookup first and fall back to the installer folder. Tests should cover these cases: a module at <bundle>/Contents/<platform>/<module> resolves to Resources, a module outside a bundle gives empty, non-ASCII names come through intact, and an empty program-files folder gives the relative path.